The authors command's source still defines and exports a helper that looks up one asset's author name with a full, blocking info request. The command no longer works that way; it pipelines its requests. The stale helper, its header declaration, and the comment that points at it should go so the code reads honestly.

Today CollectAuthorIds calls WEXClient::GetAssetInfo with kWEXInfoEverything and returns GetAuthorName of the author id, or an empty string on failure. It is declared in the shared commands header with a doc comment. RunAuthorsCommand itself sends every asset's request ahead of the replies. Its comment only describes its requests "as CollectAuthorIds asks", so the helper now survives as a reference point for a comment. I'll delete the function and its declaration. I'll reword the comment to say each record is asked for with every field, which is what the reference meant. I'll keep the header's "commands_authors_search.cpp." marker line for the remaining declarations.

Before deleting it, I need to grep the project for any other caller of CollectAuthorIds, since it was exported. A build should then confirm nothing references it. Behaviour of the authors command should not change. Its output, with authors in first-met order and each paired with its naming asset, is the thing to keep the same.